The INI helper class still uses names that clash with the rest of the codebase. Its public routines (GetKeyVal, AddToINI, DeleteSection, DeleteKey, DeleteKeyValue) and their IniFile/IniSection/IniKey/IniValue parameters are in leading-capital style, while the code around it uses lower camel case. Callers should see one consistent naming style across the project. Reads, writes and the "file not found" warning should behave exactly as before.

IniRoutines exposes five operations, all in leading-capital style, and even its private fileFound helper takes an IniFile parameter. Each operation calls fileFound first and passes its own name as a string literal. That literal is only used to build the "Please refer to code in function '%1'" text of the "File not found" message. Other free functions are moving to lower camel case too, such as InitDataPath becoming locateDataFolder and CountSelectedFiles becoming countSelectedFiles. So I rename the members to getKeyValue, addToIni, deleteSection, deleteKey and deleteKeyValue, and give all parameters lower-camel names. I keep the doc comments in step with the new parameter names.

A plain rename leaves nothing behind to keep old names alive. There are no forwarding aliases, so every caller of these methods has to be updated. The project still needs a look to find those callers outside the implementation and tests. The subtle part is the routine string passed to fileFound. If I rename the methods but leave the literals alone, the message would point users at function names that no longer exist. So I change the literals to match. The fileNotFound test is data-driven on those routine names and checks the message that gets shown. It should be updated to the new names so that it confirms the routine name embedded in the text.

The other tests cover a missing section or key reading back empty, lookups ignoring case, long values reading back whole, and addToIni adding and replacing entries. They only need their calls renamed. They should keep passing unchanged, which shows the behaviour is the same.